When a choice field's pick list opens, the first item is always highlighted, whatever the field already holds. If a baud-rate field says 9600 and the user opens the list and then presses Enter or ESC, the value can silently turn into the first item (110), or the user has to hunt down the current value again. The list should open with the field's current value highlighted and scrolled into view, so that Enter or ESC keeps that value. It should fall back to the first item only when the field's text matches no item.

Today `run_choice_list` takes only the console and the list. It sets the cursor to row 0, and `list_view` starts with `current_` at 0. `paint_first` then highlights that row. The hook type `choice_hook` is a function of the console alone, so the hook never learns what the field holds. Every time the list opens it lands on item 0. That includes reopening after a key typed on a `list_only` field has been thrown away.

I will give `run_choice_list` a start index, defaulting to 0 so existing callers keep working. I will pass that index into `list_view`'s constructor, rename `paint_first` to `paint_current`, and put the cursor on the start row instead of row 0. My aim is that the window scrolls the start row into view; a test should confirm that. An out-of-range start falls back to 0. Finding the index belongs in a separate `matching_item` function. It trims trailing blanks from the field text, because fixed-width fields are padded with blanks, and then compares exactly. Leading blanks and case differences count as no match and give item 0. A blank field also gives item 0.

Keeping the match outside `run_choice_list` leaves the list display free of any knowledge of field text. The hook signature gains a `string_view` of the field's working text. `choice_hook_for` uses it to compute the start, and the form engine's `run_choices` has to pass `field.text` in. Other places that build hooks probably need the same signature change and still need a look.

Tests should cover two things. First, `matching_item` over a baud list: values with and without trailing blanks, a leading blank, a prefix that is not an item, an all-blank field, and a case mismatch. Second, a list of seven items opened on item 5, past the rows shown: it should show "i5" highlighted on exactly one visible row, and pressing End then Enter should still return item 6.